Today the customer report leaves out what the maintenance records show. It should list the assets with the most bearing failures. When the records have a savings check, it should also get a page of its own. That page compares the failures before and after the installation, puts the measured reduction beside the assumed one, and charts the failures over time. This lets customers see evidence, not only assumptions.

Today ReportContent carries only finished texts for the first page. It can also hold an optional BusinessCasePage and an optional RiskPage, and the risk page is described as the last page. Nothing in it can hold records evidence, so the report has no way to show the asset failures or the savings check that the window already works out. Since the report only lays out finished texts, the new content belongs here as more finished texts. Then the page shows exactly what the window shows. The alternative, handing the records model to the page, would break that.

I add assetsTitle and an assets TableText to the first page; they stay empty when no records name assets. I add an optional SavingsCheckPage with its title, forWhom line, periods table, comparison, note and a drawEvents callback. I make it the last page and fix the risk comment to say "the page after it". The builder fills the assets only when records name assets, and the savings check page only when records exist and hold a check. The page layout code probably needs a look for the new table and page. The fit test should expect five pages with ten assets listed and the longest comparison text. It should also check the comparison wording for rises, for drops, and for a case near 100% fewer.